Several tests switch the UI language to Greek, Spanish or Portuguese and then set it back to English by hand. If an assertion or exception fires first, the reset never runs, and later tests run in the wrong language and fail for no clear reason. Each test should always leave the language as it found it.

Right now each test calls SetCurrentLanguage with a foreign language and calls SetCurrentLanguage(ulEnglish) further down. In the rate text test the reset comes after an EXPECT_EQ. In the settings test it comes after a try/catch. In the download test it sits after a loop. Any early exit skips the reset, for example an ASSERT, an uncaught exception or a fatal failure. The fixtures that reset in TearDown also hardcode English instead of restoring whatever language was current. I want a small RAII guard that remembers the current language, switches to the one requested, and puts the old one back in its destructor. Because cleanup then lives in a destructor, it also runs on early exits.

In the rate text test, the later lines still expect English text, so I wrap the Greek check in its own block and the guard ends before the code that follows. For fixtures, a member guard replaces the TearDown reset. In the main window fixture the guard has to outlive Form, so it is declared as a member and Form is still reset first in TearDown. The tests themselves should still pass unchanged, and after each one the language should be back to what it was before.